The grouped nan_euclid imputation path fills only TargetGroup::kGroup rows per task. Each task streams every donor block through the cache for just that small handful of rows. With a large donor table and many finite target rows, loading the donors dominates, and the loaded data serves very few rows. The goal is for one pass over the donors to serve more rows per task when there are enough grouped rows. The task size should shrink back when a larger one would leave workers idle. The numbers must match the current output exactly.

Today `impute` sorts the nan_euclid targets into two lists. Rows whose coordinates are all NaN or finite go to `grouped`, and the rest go to `single`. If `grouped` has fewer than 2·kGroup·workers rows, every row is filled alone. Otherwise `parallel_for` runs over ceil(grouped/kGroup) tasks, and each task calls `fill_group` on at most kGroup rows. `fill_group` builds a single `TargetGroup`, then walks the donors in blocks of `DonorDistances::kBlock`. For each block it calls `group_sums` with the rows' pool bounds and offers the donors whose bits are set in the near mask to each row's `NearestPool`. After that it walks the pools, falls back to `rank_and_walk` when a row needs more than the first block, and writes the values.

The cost I want to cut is the donor traffic. Each task goes over every donor block once, and the loaded block feeds only kGroup rows before it is evicted. If one task keeps several TargetGroups and runs `group_sums` for each of them on the same block before moving on, the block stays hot across all of them. The data reuse then grows with the number of rows per task. I will cap a task at kMaxTaskRows = 32 rows, held as kMaxTaskRows/kGroup TargetGroups. The cap keeps `pools` and the scratch arrays at a fixed size. The other option the code suggests is to make TargetGroup itself wider. That would change the kernel and its register layout, so I leave `group_sums` alone and only loop over groups inside the block loop.

`Scratch` needs new shapes. `group` becomes a vector `groups`. `pool_storage` grows to kMaxTaskRows·capacity. `walks` becomes a vector of vectors, sized kMaxTaskRows when grouped and 1 otherwise, because `fill_row` only uses `walks[0]`. `sums` stays one group's worth, since each group's sums are used right after the kernel returns. The `bounds` and `near` arrays move inside the per-group loop. The -inf padding for empty slots becomes conditional on `group.size()`, because only the last group of a task can be partial. I also drop the `targets` array and call `table.row(rows[t])` wherever I need a row, including the `rank_and_walk` fallback.

Task size has to adapt. With 32-row tasks on a modest `grouped` list, some workers would get no work, which costs more than the reuse saves. I compute task_rows as grouped.size()/(4·workers), round it up to a multiple of kGroup, and clamp it to the range [kGroup, kMaxTaskRows]. That aims for about four tasks per worker. Because of the rounding, each task's rows split into whole groups except at the very end of the list. `workers` is needed outside the nan_euclid branch, so I hoist it. When `grouped` is empty there are zero tasks, and the formula still clamps to kGroup, so nothing divides by zero.

There are a few edge cases. A task's row count may not be a multiple of kGroup, so `group_count` rounds up and the last group is sized `n - g*kGroup`. Pools for different rows are independent, so running the groups in a different order inside a block cannot change which donors end up in a pool. Each pool sees the same donors in the same order as before. The bound check after the kernel still re-reads `pool.bound()`. The `monitor.check()` between tasks now fires less often, because each task carries more rows. Cancellation latency goes up slightly, and I accept that.

Tests should pin exact equality between the grouped and single paths across many row counts. That includes counts just above the 2·kGroup·workers threshold, counts that make task_rows land between kGroup and 32, counts that hit the 32 cap, and a final task with a partial last group. Donor counts should include m not a multiple of kBlock and m at or below first_block, so the padding break and the full-ranking fallback both get exercised.